When the compactor replaces old tool output, the marker it leaves says only the tool and the call id, for example "COMPACTED: read (c1)". An opaque id tells a later summary, and the model, nothing about what was actually done, so the record of which files were read or which commands ran is lost. The marker should instead name the tool and the thing it worked on: a file path, the start of a command, or another text argument. It should fall back to the call id only when nothing better exists. It should also stay compact and easy to parse.

Today a compacted tool result reads "COMPACTED: <tool> (<call id>)". The existing test pins that form with "COMPACTED: read (c1)". The call id is only useful for matching a result back to its call, and that pairing is exactly what disappears once the output is gone. The comment on the compactor already says the marker names the tool and the call. The point of keeping a marker at all, though, is so a later summary can list what was done. For that, "read_file(src/a.py)" is far more useful than "read (c1)".

I want the marker to take the form tool(identifier), with no space before the parenthesis, so it reads like a call. The identifier comes from the arguments of the matching AI tool call. I look for arguments in a fixed order: path-like keys first, then command-like keys, then query, pattern and url. A path therefore wins over a command, which matters for an edit tool that carries both a "command": "str_replace" and a "path". If none of those keys is present, any other text argument will do, with its white space squeezed. Some tools send their arguments as a bare string, and that string is used as it is. When no text argument exists at all, the marker falls back to the call id. This means the existing test's expected marker becomes "read(c1)", because that test's messages contain no AI message with the call.

Commands need care. A multi-line heredoc should show its first non-blank line, not a leading empty line. I split lines on the same boundaries Python's splitlines uses, so a stray CR, form feed or Unicode line separator can't leak into a marker. A long grep gets cut to its first words within IDENTIFIER_MAX_CHARS, at a word boundary. The cut also has to stop before the first closing parenthesis. Otherwise something like python -c "print(sum([1, 2]))" would close the marker early and confuse anything reading tool(...) back. I keep the bracket before it and cut only at the ")".

The tool name comes from the ToolMessage's name, not from the AI call. The test deliberately names the call "any" to make that visible. The name must be one run of word characters, presumably so whatever reads the marker back can match it. So "mcp.read-file" becomes "mcp_read_file", with one underscore per character rather than per UTF-8 byte. A missing or empty name becomes "tool".

Already-compacted results are still recognised by the "COMPACTED:" prefix. I'm updating the fixture for the already-done message to the new form so the test stays realistic. That fixture's position among the untouched messages stays as it is. Anything that parses these markers, such as the summary builder or a prompt describing them, probably needs a look to accept the new shape without the space.

The new test is table-driven, and each case gets a SCOPED_TRACE. Each case builds one AI call with id c1 and one 400-character result. keep_recent_calls is set to 0 so the result is compacted, and the test asserts the exact marker. The cases cover: path, path over command, long command truncation, first filled line, cutting before a closing bracket, another text argument with squeezed spaces, arguments given as a string, the id fallback, name sanitising, and a missing name. I'm also adding the includes for optional, string and vector that the test now uses.